Generating the court's files is driven through a loose set of public string fields on the generator (year, month, dates, entity, kind) plus one public method per file. A caller can ask for a file that doesn't belong to the chosen kind, and nothing stops it. CONSID for Demonstrações Contábeis, for example, just quietly writes nothing. The wanted outcome: generation parameters held as typed values in one place, files requested by name from a per-kind catalogue, and asking for a file the kind doesn't have treated as a programming error rather than silently ignored.

Right now the CONSID tests set `g.mesAtu` and `g.AnoAtu` as strings and call `g.geraCONSID()` directly. For DemonstracoesContabeis the test only checks that no CONSID.CSV appears and that the screen shows no messages. So the rule "this kind has no CONSID" lives implicitly inside the routine's behaviour, and the routine is reachable whatever the kind. The shared fixture keeps the parallel strings (DataINI, DataFIM, DataATU, mesAtu) in sync by hand, and it reads today's date, which makes IDE output depend on the clock.

I'm moving the period into `g.ctx` with `definePeriodo(ano, mes)`. That way month and the derived dates can't drift apart, and the date of generation is fixed in the fixture. Files are asked for by name through `geraArquivo`, which looks them up in the kind's catalogue. A missing entry should throw `std::logic_error` rather than log or message, because only code can ask for a file outside the catalogue. The screen won't offer it.

In this test file, SetUp and the month/year switches become `definePeriodo` and `ctx.ano = 2018`. The kind-without-CONSID test should assert two things. First, `catalogo::procura(DemonstracoesContabeis, u"CONSID")` is null. Second, `geraArquivo("CONSID")` throws and leaves CONSID.CSV missing. The check on screen messages goes away, since the throw now carries the signal. One edge to keep: switching to July, or to 2018, must still produce only the "99;" line with an empty log. This matters because `definePeriodo` is called with the current `ctx.ano` before the year changes.